The comments in the host calendar location test, like those across the test suite, are wordy and wrap across more lines than they need. The file header, the note on the "homes" account case and the note on the offered-calendars test should be shortened to one or two lines each, keeping what they say. That makes the tests quicker to read and keeps the comment style consistent with the other test files.

Today the file header takes three lines to say that the host's status names each calendar by the id and folder the module's list gives it, including the homes upgrade and its exception for an account named "homes". The note inside StatusNamesCalendarsAsTheModuleFindsThem spends two lines saying that with a "homes" account both the entry and its folder, "cal/Cal" in the homes share, stay unchanged. The comment above AnAccountIsOfferedTheCalendarsItMayOpen explains that the folder must be readable and every folder above it searchable. None of this needs to be this long. Other test files and the e2e support header are being tightened the same way, so this file should match them.

I rewrite each comment at the wider line width the sibling files now use. The header becomes two lines. The "homes" note becomes one line that still gives "cal/Cal" in homes. The offered-calendars comment becomes one line that says "by permission bits"; it drops the readable and searchable detail, which the test body itself checks. The test code, the expected JSON keys and the passwd fixtures stay exactly as they are, so the tests should pass unchanged. The only thing to check is that each shortened comment still matches what its test asserts.